The screenshot tool for the contract window captures a "new payment" picture that probably does not show a new payment record being started, because the new-record button is pressed on the window rather than on the payment records pane. It also produces nothing for the records' print menu. I want the new-record picture to show the pane's new-record state, and a PDF of the payment records report written next to the pictures, without a preview window opening during the run.

Right now the tool opens the contract window, switches to the payments page and saves pact-payments.png. It then calls trigger("btnPprNew") on w.frame() and saves pact-payments-new.png. The button probably belongs to the records pane's own frame and not the window's, so that trigger most likely does nothing useful. The fix is to trigger it on w.payments()->frame(). The pane's cancel() call afterwards stays as it is.

For the report, the pane's frame has a printMenu(). Its entries are probably only filled in and working once the report services are installed, so I call InstallReportServices() during startup, next to RegisterDocumentScreens(). A real print preview would block an unattended run. So before triggering, I set ReportServices::setPreviewRunner to a lambda that exports the ReportDocument to payments.pdf in the output folder. Afterwards I reset the runner to empty so later screens are not affected. I could instead build a ReportDocument directly, but going through the menu shows the path a user actually takes.

Edge cases: the print menu may have no actions, for example if no report is defined for this kind, so I only trigger the first action when the list is not empty. The PDF step comes after the header page is switched back and pact.png is saved, so the pictures are not disturbed. This is a screenshot tool and not an assertion test. The things to check by hand are that pact-payments-new.png shows the new-record state and that payments.pdf is written and holds the contract's payment records.